The design model points directly at the copy-and-sort dialog and decides on its own whether to tell it about a newly loaded file. Because of this, LoadFile tests have to plant a fake dialog pointer on the model just to get through a load. The dialog belongs to the view. The model should only report that the current file changed, and tests should not need to touch the dialog at all.

At the moment LoadFile reads the whole file and then checks the model's own m_pSortierDialog. Only if that pointer is set does it call NotifySortierDialog, and then it dispatches by name. Several LoadFile tests work around this by assigning a reinterpret_cast of the Loader to m_pSortierDialog, with a note on one of them saying it is only compared. Those tests exist to pin down reading and dispatch, yet each one has to reach into dialog plumbing. I plan to make the hook unconditional: LoadFile always calls a virtual CurrentFileChanged. The pointer moves to CDesignAnsicht, defaulting to nullptr, and the override returns early when no dialog is open. I could leave the null check in the model, but then the model would still own a field that means something only to the view.

The test Loader probably overrides the notification, so I need to rename that override and check its body. The three pointer assignments go away. The tests should still show that a missing file is reported with its path and is still dispatched, and that an empty name stops before anything is read.